The viewer's window-level test suites each build their own scratch folder, write their own sample pictures and clean up after themselves. The save-commands suite also repeats the registry setup that gives a test file type an "edit" verb. The copies drift apart, and some tests fake state instead of producing it. The discard-on-close test, for example, sets the edited flag by hand on a path that does not exist, so it never checks that answering No really leaves the file untouched. I want these suites on one shared setup, with tests that drive real files and prove their claims.

Right now SaveCommandsTest derives from MainWindowTest and keeps its own folder from temp_folder("lumora-save"), which it removes in TearDown. Its Open helper writes a BMP with make_picture, save_image and image_free before loading it. The browser, playback and thumbnail suites each repeat a version of this: a folder member, a remove_tree call in TearDown, and a small picture writer. The thumbnail suite even names its writer Picture. EditInPaint sets up two RegistrySnapshot objects and two RegSetValueA calls to give ".lumedit" an edit verb that runs "cmd.exe /c exit". AHandOverWaitsUntilTheDialogIsClosed writes its b.bmp by hand as well.

The plan is to move the folder, its cleanup and the picture writer into a FolderTest fixture in tests/support/folder_fixture.h, built on the main-window fixture. Each suite then derives from it. SaveCommandsTest keeps only what is its own: clearing g_typed_name in SetUp, and stop_answering in TearDown before the base cleanup runs. Open becomes Picture(name, w, h) followed by LoadDocument. The registry work becomes an EditVerb object that holds the command line and, probably, restores both keys when it goes out of scope, as the snapshots did. I prefer a fixture to a free helper function because every one of these suites needs the folder's whole lifetime (create, use, remove), and each one currently gets that lifetime slightly differently.

The discard prompt test is the weak spot. It calls install_frames(1), copies "C:\\pics\\a.b.jpg" into g_viewer.current_path and sets g_viewer.edited by hand. It can check the prompt text and that the window closes, but it cannot show that No closes without saving, because there is no file to compare. I will open a real a.b.bmp, read its bytes, and apply IDM_IMAGE_GRAYSCALE so the edited mark comes from a real edit. After Cancel the window must still exist. After No it must be gone and the file's bytes must equal the earlier copy. The prompt still has to say "a.b", so the name keeps its inner dot and loses only the final extension. The moved message goes on the byte comparison, since that comparison is what proves "without saving".

SaveOfAnUnwritableTypeAsksForANewName sets up almost exactly what the export test sets up: installed frames and a current path of folder + "anim.gif". I will fold it into ExportWritesNumberedPngsAndAsksBeforeReplacing, which saves one window start and one fixture cycle. The order matters. The save check runs first with a Cancel answer, so nothing is written and current_path stays on the gif. It asserts g_suggested_name is "anim.png", with a message that says what is being checked. It then clears g_suggested_name so nothing from the save dialog leaks into the export assertions that follow. g_typed_name is set for the export only after that check.

In the other suites, BrowserTest loses its Put writer and its ItemOf helper, whose find logic moves inline into Select. Its toolbar capture moves to a client_pixels helper. PlaybackTest stops waiting on real timers and sends kTimerSlideShow ticks itself, with SlideAuto off. ThumbnailsTest starts its temp and cache paths in member initialisers and drops its own Picture. I still need to check that FolderTest's Picture draws with pattern_colour and saves as BMP, as the old writers did. The thumbnail header checks and the save tests' byte comparisons depend on that.

To be sure nothing is lost, every former assertion must still run. The unwritable-type name is still "anim.png". The discard test now also pins the file's bytes after No. The hand-over test still finds b.bmp inside the "other" subfolder, which Picture has to accept as a relative name with a backslash. Each suite's folder must still be removed afterwards, now by the base fixture.